When a report text is set to wrap, the layout grows its band to fit the text's lines. The painter, though, lets Qt wrap the text again by its own rules. The printed lines can then differ from the measured ones, so the text can spill past its box or leave odd gaps. Wrapped text should be printed exactly as laid out: same lines, filling the grown box and no more.

Right now paintText passes the element's alignment to QPainter::drawText and adds Qt::TextWordWrap when wordWrap is set, so Qt decides where the breaks fall. The layout side sizes a wrapped text from its own line breaking, using wrappedTextHeight with the element's font and width. Nothing guarantees Qt's word wrap agrees with that measurement. A long unbroken token like a serial number, or a slightly different break, yields a different line count than the band was grown for. I'll keep the single drawText call for unwrapped text, minus the wrap flag. For wrapped text I'll paint the lines the layout measured, one row per line, each row as tall as an empty-string textHeight in the same font.

Vertical alignment has to be redone by hand. VCenter centres the block of lines in the rect and Bottom pushes it down, otherwise it starts at the top. Each line keeps only the horizontal alignment bits and is centred in its own row. The check is that the painted lines match what the layout reported and stay inside the box, the same wrapped-versus-overflow cases the layout tests cover.